Today a figure link whose tempo is not one of the program's speeds (for example "r:a=1:3&tempo=3") is refused outright, so the window opens nothing and gives no reason. It should open the figure at 1× instead and tell the user which tempo it did not know. Links that are wrong in any other way should still be refused.

ReadFigureLink reads the whole query, and an unknown tempo probably makes it fail like any other bad part. I don't want to loosen it, because it is the strict reader other callers rely on, and the caller here has to know that a tempo was dropped so it can show a note. So I'll add a separate helper next to it. It splits the link on '&' and drops the first "tempo=" part whose value Tempo::Read rejects. It keeps that value, run through Decoded, for the note. The other parts are joined back in their original order, and the result must still pass ReadFigureLink for this layout.

The helper returns nothing in four cases: no tempo was refused, the link names tempo more than once (any part whose key is tempo, with or without '='), nothing remains after the drop, or the rest is not this window's figure. An empty value ("tempo=") probably fails Tempo::Read and is reported as empty, and the note has to handle that. LiveForm::OpenLink calls this only after ReadFigureLink has failed, and the news carries the note.

Tests should cover these cases: "r:a=1:3&tempo=3" gives "r:a=1:3" and "3"; a good link gives nothing; a doubled tempo gives nothing; another window's figure gives nothing; an encoded tempo value comes back decoded.